Every operation is listed by hand in several places. There is the run-time dispatch switch, the Python module's method table, and the column module's spec table with its parameter-name arrays. Adding or reordering an operation means editing all of them in step, and a missed case quietly falls back to the first operation. These should instead come from the operation enum itself, in enum order, so that the list lives in one place. Behaviour and the order of __all__ must not change.

Today with_operation switches over Operation with one case per enumerator, each calling f.template operator()<OP>(). Past the switch it returns the WkbToWkt instantiation, so an out-of-range value silently runs the wrong operation. The sibling tables have the same hand-kept shape. The Python method table is built with GEOWEAVE_METHOD per name, and the columns module has SPECS plus a set of literal parameter arrays. I want all of them driven by OPERATION_COUNT and an index sequence, so that adding an operation touches only the enum and its traits.

For the dispatcher, I could generate the switch by a fold over a comparison chain. A static constexpr array of function pointers indexed by static_cast<std::size_t>(op) is simpler and constant-time. Each entry is a captureless lambda taking F& and calling g.template operator()<static_cast<Operation>(I)>(). The return type R is taken from the WkbToWkt instantiation, so every instantiation has to return the same type. That holds for the current callers if they return a common type, but it is probably worth checking. It also loses any per-operation type that decltype(auto) could have passed through a switch with differing arms; a switch would have rejected those anyway. The indexing assumes the enumerators run 0..OPERATION_COUNT-1 contiguously, and an out-of-range op is now undefined rather than falling back to WkbToWkt. I need <utility> for the index sequence.

Elsewhere, the method table becomes a template over the index sequence, and the column module's FunctionSpec table becomes a variable template SPEC over the operation. Those rely on DOCSTRINGS, scalar_body, and COLUMN_SIGNATURE<OP> existing and being in enum order. Tests should pin down that every operation dispatches to its own instantiation, and that __all__ keeps its old order.